Restoring a journal only checks once, before asking the user to confirm, whether another program holds the current journal. If someone opens it during the prompt, the restore still removes its side files and renames the restored journal over it. The user should be told the journal is in use, and the old journal should stay at its name.

Restore should also refuse a journal whose folder cannot hold the longer names of SQLite's side files. Finally, the startup warning about a set-aside copy should list the side files that must be moved back with it.

Today CheckJournalTarget runs three probes inline: a lock on the journal's database range, a lock on the -shm range, and whether another process has the file open. RunRestore calls it before writing and before the user's confirmation. ReplaceJournal trusts that answer. It asks SQLite to settle side files, removes what is left of them, and commits the part file by rename, all without checking again. Anything that opened the journal since then loses its side files, and after the rename it writes to a file that no name leads to.

I am moving the three probes into one helper, HeldByAnother, so the first check and every later check test the same thing. In ReplaceJournal, when the target exists, I check before settling the side files, after "sides-settled", and after "sides-removed". Each hit returns a code that the dialog can tell apart from EBUSY. The header defines kJournalInUse as ETXTBSY, and RunRestore maps it to the existing in-use message. I could lock the journal myself for the whole sequence instead, but my own lock or open descriptor would then trip the same probes, so repeated checks are simpler. The last check should sit as close to the rename as possible. Syncing the part file is the slow step, so I fsync it first, before the target checks. A filesystem that cannot sync answers EINVAL or EROFS, and I ignore those two. Commit probably syncs as well, and I still need to confirm that a second sync is cheap there. A small window remains between the last check and the rename. The checks narrow it; they do not close it.

SQLite can open a journal whose name fits its folder, but writing it means creating "<name>-journal". If that name does not fit, SQLite fails later and in a confusing way. CheckJournalTarget should return a new NameTooLong value when the name's length plus the length of kRollbackJournal exceeds the folder's limit. The limit comes from pathconf. That lookup currently lives privately as NameMax in the part-file code, so I am moving it to platform as LongestName and pointing the part-file callers at it. The folder is everything up to and including the last slash, or empty, which means ".". I test only -journal because it is the longest suffix in kSideFileSuffixes, and I am noting that beside the list so a future suffix does not silently break the check.

Startup already reports a copy left behind by an earlier version's restore. But a hot -journal or a -wal with entries beside that copy is part of its state, and renaming the copy back without them leaves it half-saved or missing entries. SetAsideSideFiles returns those two files when they hold bytes. -shm is left out because SQLite rebuilds it. The dialog lists them under a separate message.

Tests should cover these cases. First, a name exactly at the limit after adding "-journal" passes, and one byte more gives NameTooLong. Second, a holder that appears after CheckJournalTarget but before ReplaceJournal, including one appearing at each kill point, gets kJournalInUse, and the old journal and its side files are untouched where the check came first. Third, SetAsideSideFiles ignores empty side files and -shm.